Today the host tool's commands refuse any output that lies anywhere in the database folder, so a listing written as a new file beside the database (say `listagem.pdf`) is rejected although it harms nothing. Meanwhile the check thinks only in terms of the folder. What matters is whether the output would overwrite one of the database's own files. That can happen through a hard link placed outside the folder, or through a log file's name before the log exists. Such outputs should be refused by naming the exact database file they would destroy, and harmless new files beside the database should be allowed.

Right now `RefuseOutputInDatabase` makes two checks. If the output is the same as the database folder, it refuses with the "é a pasta do banco de dados" message. If the output lies inside that folder, it refuses with "fica na pasta do banco de dados…, cujos arquivos são todos do banco". The second rule rests on the premise that every entry of the folder belongs to the database. That premise is what I want to drop. It is too strict, because a fresh `listagem.pdf` next to `kelda.db` overwrites nothing. It also aims at the wrong thing. The real danger is clobbering `kelda.db`, the sequences' store, their SQLite logs, or the earlier layout's schema files. A hard link to one of those can sit anywhere, and a folder-membership test does not name the file at stake.

So I'm renaming the guard to `RefuseOutputOverDatabase` and keeping the folder-identity refusal exactly as it is. The containment rule gets replaced by a per-file check. I take the database's files from `DatabaseFiles(database)` plus `OldLayoutFiles(database)`. Both probably come from the engine's session header, which I'll include. For each file I also consider its `-wal`, `-shm` and `-journal` siblings. The output is refused if `Same(output, path)` holds, which covers links, `.` segments and hard links by file identity. It is also refused if its filename equals that path's filename and it lies in the database folder. The name rule is needed because a journal or WAL may not exist yet, and `Same` cannot match a file that isn't there. The message names the specific file ("é o arquivo kelda.db-journal … que ela apagaria: escolha outro nome para a saída") instead of telling the user to pick another folder.

I considered keeping `LiesIn` and whitelisting extensions, or matching names only. Whitelisting would be fragile and would still miss the hard link outside the folder. Matching names alone would miss that link too. Matching identity alone would let a first write create `kelda.db-journal` by name and collide with the engine later. Combining identity with name-in-folder covers both cases, and it lets the database's own code say which files are its own.

There are edge cases I want covered. An output through the directory symlink, like `atalho/kelda.db-journal`, has to count as lying in the folder, which I expect `LiesIn` to resolve. `Db()/./kelda.db` has filename `kelda.db` and also resolves to the same file. An output that is the symlink itself, or `atalho/.`, must still hit the folder message. A certificate output folder inside the database folder will now probably be allowed when its name isn't a database file, so the test case that used `atalho/certificados` changes to plain `atalho`.

The callers in listing, certificate, print and both receiving paths only need the new name. The header's example and comment should describe the new rule.

The test gets renamed to `AnOutputOverTheDatabaseIsRefused`. The fixture creates a hard link `copia.db` to `kelda-sequences.db` outside the folder and expects a refusal naming `kelda-sequences.db`. It also expects refusals for `kelda.db` directly, for a journal not yet made reached through the link, and for the `./` spelling. The folder cases keep their message. For each refused case the test checks that nothing is written to stdout and that the folder stays byte for byte, as the loop already does. Finally, a listing to `Db()/listagem.pdf` must exit 0, which pins down that a file of one's own beside the database is accepted. The `Erro` field becomes a plain string, since the messages are now built per case.